The timer commands source file, along with several other script-command files, does not follow one formatting style. Short function bodies sit on a single line. Single-statement loop bodies share a line with their `while` or `for`. Trailing comments use two spaces before `//` in some places, and some long message-box calls and string concatenations run past the line width. Include order also differs between files. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than layout.

Today the timer file packs `Now()` and `Offset()` into one-line function bodies. The loops in `Skip_blanks_and_lf` and `Skip_commas_and_spaces` keep their `++ScriptCursor` on the same line as the `while`. The namespace close reads `}  // namespace` with two spaces. The Japanese message built in `Bad_timer` and the syntax-error `Msg_box` in `Com_timer_wait` both break their lines at points that don't respect the column limit. The neighbouring select, jump and string-variable files show the same patterns, and they also list `core/game_stat.h` before `core/dialogs.h` instead of in alphabetical order.

The cause is simply that no single formatter configuration has been applied across the sources. I'd rather apply one mechanical style everywhere than hand-edit individual spots. The rules are: function bodies always on their own lines, loop bodies on a new line, one space before trailing comments, includes sorted, and wrapping at the column limit. Hand edits would drift again. The other files in the same set need the same treatment in the same pass, otherwise the inconsistency just moves around.

Everything I touch must remain token-identical. The string literals in `Bad_timer` keep exactly the same pieces and order; only the line break between the `+` operands moves. The same holds for the `Msg_box` text and caption in `Com_timer_wait`. The `Offset` overflow check `x > INT32_MAX - d` and the skip loops' conditions stay exactly as they are. Reordering includes is the one change that could matter in principle, since a header might quietly rely on another one coming first. So I should check that `core/dialogs.h` and `core/lifecycle.h` compile on their own, before I trust the new alphabetical order.

There's no behaviour to test here. The check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should produce no further changes, which confirms the style is stable.